The action table test gets botocore's operations by running a Python helper, and the code that does this lives inline in the test itself. Other tests need the same botocore reference data. They should share one way of getting it, so each test does not carry its own popen-and-parse code.

Today BotocoreOperations builds a "python3 …/botocore_operations.py" command from ZRSO_TESTS_TOOLS_DIR. It reads the pipe in 64 KiB chunks and clears the output if pclose reports failure. It then hands the text to Json::parse with exceptions off, so a failure comes back as a discarded value and the test fails on that. Nothing in this code belongs to the action table test. It is a generic "run a botocore script, get JSON" step, and copying it into other tests would repeat the popen, buffer and error handling each time.

I'll move that into a shared helper in tests/support, botocore_ref::Run, which takes a script path. I'll call it here with a path relative to the test's working directory. That means the helper has to resolve paths the way the macro-based path did, and I still need to check that. The helper must keep the old contract: a failed run or bad output gives a discarded Json, not an exception. Then the array, cstdio and popen code leave this file.